Writing the print picture to a file only works as a Windows bitmap. Large maps make huge BMP files, and other picture formats cannot be chosen. When writing fails partway, a truncated file stays on disk, and the caller only gets `false` with no reason to show the user. I want the print picture written, strip by strip as now, in any of the supported picture file formats. A file that could not be written in full should be removed, and the caller should get a readable reason. Existing callers that ask for a BMP must keep working unchanged.

PaintPrintToBmp does everything itself. It works out the picture area from PrintRequest at printScale_ and computes a 4-byte-aligned row size. It throws std::runtime_error when the area is empty or the file would pass 0xFFFFFFFF bytes. Then it writes a hand-built 54-byte BITMAPFILEHEADER/BITMAPINFOHEADER, renders the map in strips of kStripHeight from the bottom up, and converts each RGB32 row to BGR bytes. Any failed open or write just returns false. A half-written file is left behind, and nothing says why it failed.

The BMP format is tied into the rendering loop: the header, the padding, the row order and the pixel conversion all sit inside TMapView. Adding PNG or TIFF by the same route would mean another loop per format. So I want the format knowledge in a strip writer, created per format, that takes an open with the picture size, a series of strips, and a finish. It also offers abandon, which removes the partial file, and error, which gives the reason. The view keeps only the rendering: it asks the writer whether it stores rows bottom-up and renders strips in that order, so every file is still written front to back. The new PaintPrintToFile takes the format and an optional QString for the error. PaintPrintToBmp becomes a one-line wrapper so its callers don't change. In the header I only need a forward declaration of the format enum, plus a comment that a failed file is removed and that an oversized picture throws.

The strip bounds need care. There are ceil(height / kStripHeight) strips. Top-down, strip i runs from i*kStripHeight to min(height, (i+1)*kStripHeight). Bottom-up, it runs from max(0, height - (i+1)*kStripHeight) to height - i*kStripHeight. Either way the last strip is the short one, at the top for bottom-up and at the bottom for top-down. The strip image is reallocated only when the size changes, so besides the first strip only that short strip costs a new allocation. Each strip is rendered with its rectangle offset by area.left() and area.top().

Every way out after the file is opened must call abandon. That covers a failed open, a failed writeStrip and a failed finish. It also covers the null strip image, where kit::checkPictureSize(QRect()) throws: abandon has to come first there, or the exception leaves a partial file. The too-large check for BMP now belongs in the writer, probably in open. The header comment promises a std::runtime_error for that, so I need to check the writer throws rather than just returning false. Otherwise the documented behaviour changes. I also need to check what create does with a format it doesn't know, since the code calls the writer without a null test. The empty-area case was a throw before; I'll check the writers still reject it.

The export form will probably need a format choice, and the call sites that now use PaintPrintToBmp should switch to the new call so they can show the error text. That needs a look. Rewrapping the highlights push_back is only formatting.

Tests should pin down several things. BMP output must match the old writer byte for byte, including header fields and row padding, for heights that are and are not multiples of kStripHeight, and for widths whose row size needs padding. A top-down format must come out with rows in the right order and no seam between strips. Writing to a path that cannot be opened must return false with a non-empty error. A write that fails partway must leave no file behind. A picture too large for BMP must still throw.